When a burst of lines arrives in the log (for example many received lines at once), the log widget is laid out and repainted once per line. Each entry sits in its own edit block, so a flood of data makes the UI sluggish. A burst that arrives before control returns to the event loop should be laid out and shown once. The log should still follow the end, and the user's selection should still be respected. Clearing the log must keep working.

Today insertTextToLog takes the log's text cursor, moves it to the end and opens an edit block. It inserts the prefix and text, closes the block, then either calls followEnd or sets the cursor back. followEnd already coalesces the scroll into one zero-timer callback, but every entry still closes its own edit block. Each close makes the document report the change and lay it out. A burst of N lines therefore costs N layouts even though it costs only one scroll. I want the edit block to stay open across the whole burst. LogEdit will hold an append cursor, created at the document end on first use in a burst, whose block stays open until a single zero-timer settle runs. That same settle also does the pending ensureCursorVisible. The timer is shared through one pending flag, so the block closes before the scroll.

The append cursor has to be rebuilt for each burst, because the log may be cleared in between. Clear must first settle, so it never runs with a block open. The destructor also closes any open block. When the user has moved the cursor or selected text, the entry cannot join the shared block. The view must be put back at the end right away, so the caller settles first and then uses a one-off block of its own, as today. A test should check that a burst of entries grows the text correctly, that the view scrolls to the end once, and that clearing mid-burst and then appending works. Appending while the user holds a selection must not disturb it.